When the sound server or output device disappears while the metronome is playing, the Play toggle stays on and the user gets no explanation. Playback should stop, the Play control should reset, and the user should be told the output was lost and can press Play to retry.

Today UpdateDisplays only refreshes the frequency and other readouts on its interval. Nothing checks whether the output stream is still alive while Play is active, so a dead sound server leaves playingBeats_ set and the toggle looking pressed. I'll hook the check into UpdateDisplays, since it already runs periodically while the layout is visible. When IsPlayActive() and AudioDevice's Output().HasDied() both hold, it stops the output, clears playingBeats_, resets the "Play" toggle and tells the user through the existing Tell path. The message is a new constant next to NoOutput and NoInput, and it mentions pressing PLAY again. I still need to confirm that HasDied exists on the output object, or add it, and that StopOutput is safe to call on a dead stream.

The test needs the rig's own sound server, so it asserts RigFolder is non-empty. It shows the metronome, presses Play and waits for output. Then it stops the server and pumps until play goes inactive, with a 10000 timeout. It restarts the server before checking the result so later tests aren't affected. Finally it expects exactly one message, containing "sound output was lost". Checking for one message also guards against the message being repeated on every display update.